Importing cards from Excel freezes the window. Picking a large workbook reads it on the window's thread, and starting the import writes every card there too, so the page stops responding with nothing on screen to say why. Both steps should run in the background, with visible progress, and the page should refuse other actions until the current step ends. Several workbooks can be added to the same page, and today nothing caps their combined rows. Together they should stay within the same row limit as a single import, and the rest of the app should learn that new cards exist.

Right now `loadWorkbook` calls `XlsxReader::readFile` directly and appends each sheet's rows to `m_rows`. `creatCards` calls `BulkCardWriter::write` on `app().db()` and toasts the outcome. Both are synchronous on the GUI thread. A big workbook, or a long batch of rows, blocks the event loop for the whole read or write, and the user gets no feedback. The text import page has the same problem, and I'm fixing it the same way so the two pages stay alike.

I'll mirror the text page. The page owns a progress panel and a `CardImportJob` pointer. A private `runJob` takes the work, the first text to show, and a completion callback. It connects the job's `progress` signal to the panel. On `finished` it hides the panel, calls `deleteLater` on the job, clears the pointer, runs the callback, and emits `jobFinished`. `isBusy` reports whether a job is still running, and both entry points return early when it is. That stops a second workbook read or a double-clicked start from overlapping a running step. The header needs the panel and job members, `isBusy`, the `jobFinished` signal and `runJob`, as the text page's header has.

The worker fills a shared `ResultOf` and the completion callback reads it on the GUI thread. For reading, `CardImportRun::readWorkbook` does the work. It enforces the per-read limits, and it means this page no longer includes `XlsxReader.h` directly. `XlsxReader::tooLargeText` is still used, so it probably arrives through `CardImportRun`'s header, and I need to confirm that.

The limit needs a second check in the callback. Each read stays within the limit on its own, but several workbooks pile up in `m_rows`, and a start writes them all as one run. So if `m_rows.size()` plus the new rows would exceed `ImportLimits().maxRows`, I toast the too-large text and keep the existing rows. The file name label is still updated before the read starts, so a refused or failed workbook leaves its name showing. That behaviour is the same as today's early return on a read error.

For writing, the worker must not touch `app().db()`. I capture `m_rows` by value, plus the model id, the deck id and the collection path, and hand them to `CardImportRun::writeCards`, which opens its own connection. Because the write no longer goes through the shared connection, the rest of the app needs telling. On success I call `CollectionChanges::instance().committed` with a `ChangeSet` that marks cards. The deck and content checks still run up front on the GUI thread, so their toasts come out before any job starts. The success and failure toasts are unchanged, just deferred to the callback.

Tests now need to wait for the page to go idle after each load or start, using a small `settle` helper that polls `isBusy`. Any trigger used to force failures must live in the database file rather than be a `TEMP` trigger, since the worker uses its own connection. The Excel tests should check that two workbooks loaded in turn still add up and are written in full on each start. They should also check that a second workbook is refused with the too-large toast when the combined rows pass the limit, leaving the earlier rows intact, and that a start while busy does nothing.